Today AcceptLastValue reports a cancelled form as success, so a caller that only wants the last value cannot tell a cancel from an accepted form that gave back nothing. It should report the cancel itself. Callers that treat a cancel as no failure, such as storing into a field or running a field's Accept option, must keep doing so.

At present AcceptLastValue runs the form, and when the status is kStCancelled it returns kOk right away. That happens before the check that returns any other non-kOk status, and before ScreenWinSelect puts back the record that was current. So a cancel looks the same as a normal accept with an empty *last. The header comment already promises that the earlier record is current again. I will drop the early return and let kStCancelled leave through the same path as any other error. I would rather not add a flag or a second function, since the status code can carry this by itself. Whether the record is restored on a cancel needs a look, because after the change that path still returns before ScreenWinSelect.

Any caller that relied on a cancel meaning success now has to turn it back into kOk. AcceptIntoField does this inline: a cancel returns kOk and skips the store, whereas today the store still runs on a cancel. The field option service registered through ScreenFieldOptionServicesSet also needs a small wrapper, FieldAccept, that maps the cancel to kOk. Other callers of AcceptLastValue probably need checking too. The header should say that a cancelled form answers 122. Tests should pin down three things. First, that AcceptLastValue returns kStCancelled on a cancel. Second, that AcceptIntoField returns kOk and leaves the field unchanged. Third, that other errors still pass through both callers unchanged.